Saving a home town puts its marker into the layer at a fixed index, 7. That only holds for the usual six-layer profile. With more profile layers, saving clears and overwrites a real profile layer, for example a rivers layer. The marker should always land in its own layer, whatever its index.

Right now placeMarker asks globe.layers().layer(HomeLayer) for the layer at the constant index 7. If that lookup returns nothing, it gives up. Otherwise it calls reset() on whatever layer it got and draws the red point text into it. The host adds "DBPoints" and "Home" after the profile's layers, so the home layer sits at index 7 only when the profile has exactly six. One more profile layer moves the home layer to index 8, and then reset() wipes the DBPoints layer at index 7. I won't count layers at run time to work out the index, because that is just as fragile. The host creates the home layer, so the host should hand it over by reference. I'll add a pure virtual homeMarkerLayer() to MapHost that returns the layer, drop the HomeLayer constant, and remove the null check, since a reference can't be null.

The real host returns *m_home. The fake host records the layer that addLayer("Home") returns. It also needs a way to write extra profile layers. The tests should cover a profile with seven layers: a polyline in the seventh layer (index 6) must still be there after saving, the home layer must hold exactly one marker with the entered name, and the layer count must be 9. The existing tests should read the marker through homeLayer instead of the constant.